The main window's tab row behaves like a bunch of loose buttons. Screen readers announce each tab as a plain button and cannot tell which one is open. Keyboard users have no Ctrl+Tab or Ctrl+PageUp/PageDown to move between tabs, and Enter on a focused tab does nothing. The window also opens at a fixed size that ignores what the panels need, so at high scaling some panels get squeezed until their controls overlap. Tabs should read as a proper tab list with the open one marked selected and should work from the keyboard. The window should open big enough for every panel, keep that size when switching tabs, and scroll rather than crush a panel when it is made smaller.

Today the navigation test asserts that each tab button has the Button role and can be pressed through the accessibility action interface. Nothing tells assistive tools that the seven tab buttons form one group or which of them is current. The window starts at a hard-coded 980 by 560. The content cell sits directly in the outer layout with a stretch factor, so a small window shrinks whichever panel is shown below what it asks for. Tab switching works by mouse click or by the accessible press action, but I know of no keyboard route between tabs.

The accessibility fix is to make the tab buttons real page tabs. Each one should report PageTab and be selectable. Exactly the shown one should be selected, and all of them should share a parent whose role is PageTabList with seven children. Grouping them under a small tab-row container is cleaner than patching roles one button at a time, because the list parent and its child count then come for free. The press action must keep working, so the existing test stays as it is, with only the expected role changed to PageTab.

For the keyboard, I want the usual tab-widget shortcuts. Ctrl+Tab and Ctrl+PageDown move forward, and Ctrl+Shift+Backtab and Ctrl+PageUp move back. All four wrap around the ends, which is why the test works out the next index modulo n in both directions. After a move, the new tab's panel must be shown, that tab must read as selected, and keyboard focus must land on it so a screen reader follows. I send the key to whatever widget has focus, falling back to the window, so the shortcuts have to work window-wide and not only from inside the tab row. Enter and Return on a focused tab should open it the way Space does, including keypad Enter, which arrives with KeypadModifier. The exit button at the end of the row is not one of the seven tabs, so it must stay out of the tab list's child count.

For sizing, I compute a natural size from every panel's size hint, raised to its minimum size hint where that is larger. I add the tab row, the layout margins and spacing, and the status bar, then cap the result at the screen's available size. The window opens at that size instead of 980 by 560. The content area's minimum becomes the largest panel minimum, and it sits inside a frameless, widget-resizable scroll area. A small window then scrolls instead of squeezing a panel. Capping at the screen is the edge case that makes the scroll area necessary: on a small screen at high scale the natural size can exceed what fits.

I expose the natural size publicly so the test can compare against it. The opened size must be at least the natural size in both dimensions, which also covers a screen that caps it. Clicking through every tab must leave the window size unchanged, and each shown panel must be at least its minimum size hint. After resizing to half and opening the PEQ tab, that panel must still meet its minimum. I call processEvents between steps so that layout has settled before I measure.

Beyond this file, the main window needs the tab row container, the shortcuts, the scroll area and the sizing code. The new test also shows the window and makes it active so focus and shortcuts behave as they would for a real user.